The SIPp-based integration tests end by checking each phone and caller run the same way. Each check is a separate line asserting that the run exited cleanly, streaming that run's own output on failure. With two or three runs per test, this repeats across several test files and is easy to get wrong, for example by printing the wrong run's output. I want one short way to say "all of these runs succeeded" that still reports each failing run's output. Behaviour should stay the same.

Today each test checks its runs one at a time: EXPECT_TRUE(Succeeded(*x)) << x->Output(), once per run. Succeeded waits for the SIPp child, then requires a normal exit with status 0. The cancel test does this three times per phase, and the group-wait, in-call, subscribe, queue and blind-transfer tests do it twice. Nothing ties the dereferenced run to the output that is printed, so a copy-paste slip can quietly attach the wrong log.

I'll add a variadic static helper, ExpectSucceeded, to the CallTest fixture next to Succeeded. It folds a lambda over the runs, taking each ChildProcess by reference, so every run gets its own non-fatal EXPECT with its own output. The fold runs left to right, so runs are still awaited in the order written. That order matters, because the callers come first, as before.

The non-fatal semantics stay: one failing run doesn't hide the others. I'm not using ASSERT, and I'm not collapsing the runs into a single boolean, since either would lose per-run output. Call sites that check a plain ChildProcess object, like phone in the transfer test, or a loop over possibly-null pointers, keep their existing form. The helper dereferences each argument, so it expects non-null pointer-like runs. The other fixtures that call it (ProxyWire, InCallFlow, PlayerTest, QueuedCaller) probably derive from CallTest, which I should confirm. The existing tests passing unchanged is the check here.